The tables dialog for the emulated Velmo device shows and edits the raw stored table cells. Some fields should mirror the fiscal storage: the registration fields of the logical table 18 (INN, RNM, tax type, work mode, storage serial) and the OFD exchange counters in table 20. Today the dialog can show stale values and lets the user overwrite them, so the tables disagree with the storage. Those cells should show the storage's values, and any edit that contradicts them should be refused with a clear message.

Right now showTable fills each cell from t->value(row, field), and cellChanged runs the text through f.accept and writes the result with t->setValue, or reports that the value does not fit the field. Both go straight to the VelmoTable, so fields that belong to the fiscal storage, such as INN, RNM and the serial in table 18 or the queued document count and the last-sent document number in the exchange table, are whatever was stored last. The device-side ReadTable and WriteTable handlers have the same gap. I am moving the lookup and the write into EmulatedDevice: tableValue and setTableValue take care of the storage-backed fields, and the dialog and both emulated commands call them. Fixing the dialog alone would let the emulated commands drift from it.

setTableValue returns 0 on success, FollowsStorage when the value conflicts with the storage, or an error code otherwise. Entering exactly the value the storage already holds counts as success. I give FollowsStorage its own message naming the field and send every other code to the existing "does not fit" hint. The cell is always refreshed from tableValue, so a refused edit goes back to the storage's value. A test should check that editing the INN cell is refused and the old value returns, that writing the same value is accepted, and that ordinary fields still save.